Several strips' test suites repeat the same recipes by hand. One feeds loud noise, refreshes the parameters and reads the six meters to check they fall back to rest. The other builds noise with a NaN at frame 100 and an infinity at frame 200 to check the effect recovers. Each test file spells these out again and pulls in <limits> only for this. I want both recipes to live once in the shared effect test rig, so each strip's test states only its settings and expectations. The inputs and checks must stay exactly as they are today.

Today the shared rig header opens an inline `signals` namespace that holds only the `Channels` alias and closes it straight away. It then defines the `EffectRig` class template, and only after that opens `signals` a second time for `noise`, `sine`, `peak` and `allFinite`. That order worked because nothing in the class body called those helpers. Tests used them directly after the whole header was included. The limiter, Quenby and Tarvel tests each run `noise(2000, 0.9f)`, call `plugin.refreshParameters()` and compare `meterLevels()` against their rest vector. The Quenby, Channel and Tarvel chain tests each copy the NaN-at-100, infinity-at-200 splice.

The meter recipe naturally belongs on the rig, since it drives the rig's own `run`, `plugin` and `meterLevels`. A member function of the class template that calls `noise(2000, 0.9f)` passes arguments that don't depend on `Plugin`. So the name is looked up where the template is defined, not where it is instantiated, and `noise` has to be declared above the class. The simplest fix is to move the whole second `signals` block up into the first one, ahead of `EffectRig`, and drop the trailing block. I could forward-declare `noise` instead, or write a free function that takes the rig. Either would leave the helpers split across two places for no gain, so one namespace block before the class is cleaner.

The bad-sample recipe goes in the same block as a plain signal builder. It calls `noise(frames, amplitude)` and overwrites indices 100 and 200 with `quiet_NaN()` and `infinity()`. That needs <limits>, so the header includes it, and the Channel and Tarvel chain tests can drop their own include. I'll keep the default amplitude at 0.5f. The Channel and Tarvel tests called `noise(40000)` with the default, and Quenby passed 0.5f explicitly, so all three get the same samples with the seed still defaulting to 7. One edge: the builder writes index 200 unchecked, so it needs more than 200 frames. Every caller passes 40000, so I'll state the positions in a comment rather than add a guard.

The meter helper only runs the noise, refreshes and returns the levels. Each test still sets its own parameters first (threshold, amount, compressor on) and keeps its own expected vector. The limiter compares against `kMetersAtRest`, while Quenby and Tarvel compare against zeros with a 1.0 in the third slot. I'll leave the comparison in the tests and keep only the procedure in the rig.

After the move, the existing tests are the check. The meter tests should still expect exactly the same rest vectors. The chain tests should still require a finite 20000-frame tail, with peaks above 0.05 for Quenby and 0.01 for Channel and Tarvel. Since the signals are byte-for-byte the same, any change in those outcomes would point to a mistake in the move.